When a combined write goes through the day database and the main database together, the main commit can fail after the day row has already been written. If rewriting that day row back from the main row then also fails, the caller should still see the commit's own error. Today it can see a follow-up message about a missing transaction instead. The day file is also left ahead of the main database without being flagged. I want the original error reported and the day file marked stale, so the next access rebuilds it from the main database rather than showing rows that were never saved.

`planning::zapiszRazem` runs the caller's writer against the database it is given and collects the affected booking ids. It then brings the day rows in line and commits the main transaction. The ordinary failure paths already have tests. The case with no coverage is a main commit that is refused after the day row has changed, followed by a failed attempt to repair the day row. Once a commit fails, a later rollback or rewrite probably finds no open transaction. Its "no transaction" text can then replace the commit's error in `WynikRazem::opis`. Because the repair failed, the day file holds A1=9 while the main row still holds 3, and nothing flags it.

The outcome I want has three parts. `opis` keeps the commit's error, which is SQLite's constraint failure from a refused commit. If the rewrite fails, `core::state().BazaDniaNieaktualna` is set. `core::BazaDniaGotowa()` then rebuilds the day file from the main database. I prefer falling back to the stale flag over retrying the rewrite, because the rebuild path already exists and reconciles everything in one step. A retry could fail for the same reason the first rewrite did.

Both failures are hard to produce through the public API, so the test forces them at the SQLite level. For the commit, I take the raw `sqlite3*` of `core::ConBaza()` from `driver()->handle()` and install a commit hook that returns 1. That turns the commit into a rollback with a constraint error. This needs the `QSqlDriver` header and `sqlcipher/sqlite3.h`. The hook has to be removed right after the call, or it will break the assertions and teardown that follow. For the rewrite, I add a trigger on the day connection's `TS_Zgloszenia` that raises ABORT on insert when A1=3. That only fires when the day row is rewritten from the main row, which still holds 3. The writer itself only updates A1 to 9, so the trigger does not touch it. I clear the stale flag before the call, so finding it set afterwards proves the failure set it.

The test checks these results. The result is not ok. `opis` contains "constraint" and does not contain "no transaction". The main row still reads A1=3. The stale flag is set. After `BazaDniaGotowa()`, the day row reads A1=3 again. That last check confirms that the rebuild replaced the day file and clears the mismatch, which the failed rewrite could not do.